Several spots in this file keep an if statement and its body on one line, and the if/else pair in ToHalfWidth does the same. The long caption lines in confirmImport also run past the line length the rest of the codebase keeps. This breaks with the project's formatting style and makes the code harder to read and review. Bring this file in line with that style without changing what it does.

This is a pure formatting pass, and it matches what the sibling files get: one-line setters split into bodies, and if/else bodies each on their own line. In confirmImport, the two Label12 captions ("组 选 6 数 据 共 … 注" and the group-3 variant) are written as a declaration-in-condition and a setCaption call on one long line. I keep the `if (Control* l = form1.find(...))` form, because the null check still guards the call, and put the setCaption call on an indented line. In ToHalfWidth, the full-width range check (0xFF01 to 0xFF5E, shifted down by 0xFEE0) and the ideographic space 0x3000 mapped to ' ' get the same split into if/else-if with each body on its own line.

I add no braces, since the neighbouring code leaves single-statement bodies unbraced. The else-if chain keeps its meaning: a character in the full-width range is never also 0x3000. Nothing in behaviour changes, so I need no new test. The existing import and half-width conversion tests should pass unchanged, and the formatter check should come up clean.